Feeding clause sets into the TransversalEngine costs more than it should. Every caller that walks a flat pool with forEach(b, e) has to copy each edge and known set into a temporary std::vector first. I want callers to hand the engine those ranges directly, without the per-set allocation. Callers that already hold vectors should keep working unchanged.

Today addEdge and addKnown take a const std::vector<int>&. Internally, Impl::append loops over that vector, converts each literal with vertexOf, and pushes it into the elits or klits pool. The callers in implicatesFromImplicants, completeImplicants and the known-set loop in run all iterate with forEach, which yields int pointer pairs. Each of them builds std::vector<int>(b, e) only to satisfy the signature. That means one heap allocation and one copy per implicant or implicate, and it repeats on every pass of the retry loop. The engine never needs ownership, because append already copies the literals into its own pool.

My plan is to make the pointer-range form the real entry point: addEdge(begin, end) and addKnown(begin, end), with append taking the same range. I'll keep the vector overloads as inline forwarders so that the run path's engine.addEdge(c) on clause vectors still compiles. Then I'll switch the forEach call sites to pass b and e straight through. An empty range must still work: data() on an empty vector may be null, and the loop handles begin == end, so emptyKnown is still set when len is 0. Tests should confirm the enumerated transversals come out identical either way, including empty edges and sets, repeated literals, and complementary known sets.